The rclone daemon client hands back a pair for every call and upload: rclone's JSON result plus an error string. No caller ever reads the result. The offsite publish step and the tests only check whether the error is empty and pass it on. Carrying an unused JSON object makes every call site clumsier, with `.error` tacked on everywhere, and it suggests that callers depend on rclone's reply body when they do not. Calls and uploads should report only why they failed, in rclone's own words where it answered, and nothing when they succeed.

Right now `RcloneDaemon::call` and `upload` each return an `Answer` struct that holds a `QJsonObject result` and a `QString error`. `post` parses the reply body into JSON before it checks the network error. On success it returns that object with an empty error. On failure it pulls the "error" field out for the message and falls back to `reply->errorString()` when that field is empty. The timeout path and the no-port path from `portBy` fill only the error. The one production caller, `publish`, reads `moved.error` and `.error` off the upload. The tests do the same.

Since nothing consumes `result`, I am dropping the struct and returning a plain `QString`, empty when done. I could keep `Answer` and add a helper, but that leaves a field nobody reads. I could also return `std::optional` or a bool plus an out-parameter. A bare string that is empty on success matches how `publish` already passes errors upward, and how `portBy` reports its reason. With this, `call` returns the port error directly, and `upload` returns it early.

In `post`, parsing the body is only needed on failure, so I move the `fromJson` call into that branch. The failure message keeps its form "rclone %1 failed: %2". The timeout message stays unchanged. One edge case: an empty error now means success. Every failure path must therefore give non-empty text. It does in `post`, because each of its messages carries the method name, even when rclone's own "error" field is empty. The header comments change to say the return value is why the call failed and is empty when it is done. `QJsonObject` is still needed for params.

The tests change in the same way. A successful move, and an upload whose path needs quoting, both compare equal to an empty `QString`. A missing source still gives a message that starts with "rclone operations/movefile failed: " and contains "not found". A daemon that never listens returns its reason straight from `call`. `publish` simply returns the move error or the upload's string.